The C++ sources do not follow one consistent layout. Some signatures and calls run far wider than the rest of the code. Some short functions sit on a single line while others span several. Include order also varies in places. I want this file, and the other UI sources, brought into one uniform style so that diffs stay readable and later automatic formatting causes no churn. Behaviour must not change.

In this file the `CStyleBar::AddCombo` signature sits on one line that is much wider than its neighbours. `SetFaces`, `SetCharStyles` and `SetParStyles` each put their whole `FillSorted` call on the same line as the signature. Other files in the UI code have the same one-liners, over-wide argument lists, `case` labels with `return` on the same line, and an include (`QDir`) out of alphabetical order. This is the usual result of hand formatting with no shared rule. I plan to settle on a single style and apply it mechanically rather than touch up lines by eye. That keeps the result reproducible, so later runs of the formatter leave these files alone. In practice, short function bodies go on their own lines, and long parameter lists break after a comma, with the continuation aligned to the opening parenthesis.

The change is purely whitespace and include order. Logic, names and signatures stay the same, and reordering the includes should be harmless because Qt headers stand alone. I still need to check whether the loop in `SetFontControlsEnabled` complies with whatever width the style ends up using. No new test is needed. The existing tests, including the recent-file-list test, should build and pass unchanged, and that confirms behaviour is preserved.